On the design page, stepping through a wall's panels quietly wipes out their concrete facing input. When a panel is selected, its concrete-reinforcement flag is switched off. When the user then leaves the page, the panel is saved with the facing gone, even though it still shows PASS for a concrete section it no longer has. Selecting and viewing panels should not change any stored input. After browsing and leaving, each panel should keep its concrete facing, its depth and its status exactly as they were.

Today TDesignFrame::SelectPanel loads the panel's results and then calls SetUseConcreteRein(false) on the selected panel before syncing the selection and the cross drawing. Selecting a panel is only a way of looking at it, but that call edits the panel's data. Leaving the page stores the panels, so every panel the user looked at is saved with its concrete facing turned off. The panel keeps its earlier status, which can be PASS, so the stored record becomes inconsistent: it passes for a section it no longer describes.

The fix is to drop that reset from SelectPanel. I could reset the flag somewhere else or restore it when leaving the page, but nothing suggests that showing a panel should change its input. Any default for new panels probably belongs where panels are made. I should check that no drawing code relied on the flag being off, since FCrossDrawing.SetPanel now gets a panel that may use concrete reinforcement.

The test first marks every panel of the wall with UseConcreteRein true, ConcreteDepth 0.3 and status "PASS", and saves them. It then opens page 8 and steps through every panel with Ctrl+Right so that SelectPanel runs for each one. It leaves by clicking tab 6, the way a user would, because that is the path that stores the page. It then reads each panel back through IOMgr->QueryGuid and checks that the flag, the depth and the status all survived. Reading from storage, not from the objects in memory, is what shows whether the saved data was changed.